The voicemail numbers can only be set by a call that blocks until the address book has written the voicemail contact, so a UI thread stalls on it. A non-blocking way to set them is needed, reusing the same validation, dconf write and contact clean-up rules so both paths agree.

The stored numbers are also unbounded. Any process can write the dconf key, so an overlong entry or a huge list flows straight to every client. Reading should drop entries longer than the accepted length and keep only a bounded number of entries. Setting more numbers than are kept should be refused.

Today `setNumbers` does everything inline. It validates each number with `isAcceptableNumber`, trims and de-duplicates them, and reads the current dconf value through `parseStored` to decide whether a write is needed. It then writes the contact and the key in an order that depends on whether the list is empty. `writeContact` uses a file-static `voicemailContactFilter`, computes the extra contacts to remove inline, and formats the "could not be written" message itself. None of that can be reached by an asynchronous saver that owns its own `QContactManager`.

For the non-blocking path I want the saver to share these rules rather than copy them. So I am splitting `setNumbers` into public steps. `checkNumbers` produces the trimmed, de-duplicated list or `InvalidNumberError`. `storeNumbers` does the compare-and-write to dconf: it unsets the key for an empty list, sets it otherwise, and on refusal sets `changed` false and the error string. Three statics go alongside: `contactFilter`, `extraContacts` and `contactNotWritten`, the last taking the address-book parameters so a saver with its own book can phrase the same message. `setNumbers` keeps its ordering through these steps. For no numbers, dconf goes first so that a refused unset leaves the contact in place. Otherwise the contact goes first and is restored if dconf refuses. The one shift is that `changed` is now computed after `writeContact` in the non-empty case. That looks harmless because `writeContact` only touches contacts, not the key.

The bounds go in two places. In `parseStored`, an entry longer than `MaximumNumberLength` is dropped like an empty one. Reading stops once `MaximumNumberCount` entries are kept. Only appended entries count toward that, so dropped repeats and overlong entries do not use up slots. I cap on read rather than rejecting the whole value, because a foreign writer should not cost us the valid numbers it also wrote.

On set, `checkNumbers` refuses a list whose de-duplicated size exceeds the cap. It returns `InvalidNumberError` with an explanatory message and clears the output list on either failure. The count check comes after de-duplication, so seventeen entries that collapse to sixteen are accepted. The length bound on set is probably already enforced by `isAcceptableNumber`; I want to confirm that before relying on it.

A side effect: if dconf holds more than the cap, the parsed value is already cut to the cap, so it can equal what a client sets. `storeNumbers` then sees no change and leaves the key as it is, still over the cap.

The header needs `QContactFilter` and `QContactId` includes and the new constant next to `MaximumNumberLength`. The `parseStored` comment must describe the new dropping and cap. Tests should pin down reading from a foreign write:
- a number exactly at the length bound is kept;
- one a character longer is dropped while its neighbours stay;
- exactly the maximum count is kept;
- one more is cut.

On set, exactly the maximum count succeeds and stores all of them. One more gives `InvalidNumberError` and stores nothing.